The interaction benchmark checks its goals only in its own console output. The page-writing check prints "met"/"NOT met" in a printf line. The search sizes print timings and an interactions counter, but nothing judges them against the stated goals: 200 drugs under 0.2 s, and time growing no faster than n log n in the interactions found. The other benchmarks are starting to report goal lines for `make bench`'s table, and this one should do the same. The search figures should also measure this thread's own work, so that a shared machine does not distort them.

InteractionSearchRun builds a DrugBook sized by the benchmark argument. It loops with a search from book.Search(), stores FoundCount() in the "interactions" counter, and clears the search. Its comment states the goals of 200 drugs under 0.2 s and growth no faster than the pairs, but nothing compares any figure to them. Google Benchmark reports each size on its own, so no single run can judge growth across sizes. InteractionPageWriting already works out its ratio against kGoalRatio and prints "met" or "NOT met", but only in free-form printf text. The table that `make bench` builds cannot read that. The other benchmarks now emit benchgoal::Print lines, with a label, a figure, a goal text and a met flag, and this file needs to join them.

For the page writing the fix is small. Beside the existing printf, I add a benchgoal::Print line built from the ratio, the page and plain microseconds, and kGoalRatio, so the verdict matches the printf exactly. I keep the printf, since it carries the extra detail.

The search is harder because its goals span sizes. The results have to outlive each run, so I record them in a function-local static std::map keyed by drug count, holding seconds per search and interactions found. Once benchmark::RunSpecifiedBenchmarks() returns, main calls a new PrintSearchGoals that reads the map. Google Benchmark may call the function more than once per size while it settles the iteration count. Each call overwrites the map entry, so the last, longest run wins, and that is the run I want.

For timing I use the thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time on a shared machine also counts time when other processes held the core. I could turn on the library's own CPU-time reporting, but its numbers are not easy to reach from main afterwards. I start the clock after the DrugBook is built, so that building the book stays out of the figure, and divide by state.iterations(). The header comment gets the goals and sizes spelled out.

In PrintSearchGoals, if the map is empty the search was filtered out and I print nothing. If 200 is missing, the time line shows "-" and is not met. The growth line needs the 50, 100 and 200 entries. Its allowance is I200·log I200 / (I50·log I50), so the interactions at 50 must be more than 1, or log(1) = 0 divides by zero, and the 50-drug seconds must be positive to form the time ratio. When any of these fails, the line still prints with "-" and not met rather than vanishing, so a missing size shows up in the table. The 100-drug time only appears in the figure text, but I require it anyway so the figure is complete.

On testing: a benchmark is not unit-tested here. I would run the binary with the search sizes, then with a filter that leaves out 200, then with one that leaves out the search entirely. The first should give both search lines and the page-writing line. The second should mark both search lines not met with "-". The third should print no search lines at all. I would also check that the met flag agrees with the printed growth factor and allowance.